The trailing comments on the members of TAVInputStream and TAVOutputStream do not line up: a few sit in a different column from their neighbours. This matches the other files, where long lines are over-length or wrapped differently than the formatter's settings would place them. The sources should read as the project's formatting rules produce them, with no change in behaviour.

In TAVInputStream, the comments after dec, frame, work and start begin in one column, while next_pts, pts and is_start use a column further right. In TAVOutputStream, audio_started's comment sits left of the conv_data and conv_cap comments beside it. This is probably drift from hand edits made since the code was last formatted. The fix is to re-run the project's formatter rather than realign by hand, so that every file agrees with the same rules. It pads the shorter declarations out to the column already used by next_pts, which is less churn than pulling the other lines left. Only whitespace changes. The members, their defaults and the comment text stay exactly as they are.

The same pass also touches the other files: it rewraps long signatures and calls, joins short if-statements onto one line, and realigns a nested conditional and the comments in TStreamSummary. None of this should alter any token. So the test is simply that the project builds and the existing tests behave as before. A formatter check in dry-run mode should then report nothing.